The city selection frame displays its group title, the Country, Region/State and City labels, and its prompts and messages as fixed English text. Translators cannot reach these strings. A language switched at run time also never reaches the frame. The frame should display, and update live to, whichever language is installed.

Right now the header defines inline constexpr char arrays: kSelectionFrameCaption, kSelectCountryFirst, kSelectCountryAndRegionFirst and kLoadingCitiesText. The source converts them with QString::fromLatin1. The label captions live in a plain kCaptions array. Because none of these pass through tr(), lupdate never extracts them. The title and labels are also set once in the constructor, so a later LanguageChange leaves them as they were. I will drop the header constants and make each call site call tr() with the literal, so lupdate extracts the strings under the nuvar::CitySelectionFrame context. kCaptions gets QT_TRANSLATE_NOOP with that context, so the array stays static and is translated when it is read. Sibling windows get the same treatment.

For live switching, I am adding a private retranslate() that sets the title, the label texts and the combo-box prompts. The constructor calls it, and an override of changeEvent calls it on QEvent::LanguageChange before passing the event to QGroupBox. The constructor now builds the group box and labels without text. kSelectCountryAndRegionFirst probably has a use elsewhere in the source that also needs to switch to tr(). A test should install a translator, send LanguageChange, and check that the title and labels change.